The same check, that every loaded byte of an image lands on board memory, is written three times. The firmware loader has it, session opening has it, and the qorbsim command line has it. Each copy walks all 64K addresses and asks the board what each byte would land on. I want one shared check on the board so the three callers can't drift apart, while each keeps its own error message.

Today LoadFirmware runs a single loop over 0x10000 addresses. At each address the image has loaded, it calls board.LoadTarget and stops with an error if that returns something. In the same pass it copies bus.Peek into f.bytes. Session::Open and the qorbsim front end repeat that scan in their own words. I'll give Board a method, Misplaced, that takes the LoadedImage and reports the first misplaced address and what lies there, through out-parameters. The board header then has to include core/srec.h. Each caller still formats its own message: Hex4, Hex(at, 4), or Format with $%04X. Returning a bool plus out-parameters, rather than a single string, is what lets those differing messages survive.

In LoadFirmware the check now runs before f.bytes is assigned. The copy becomes a separate loop over loaded bytes, so on error nothing is written to f.bytes. Because the scan goes in ascending order, the first hit is still the lowest bad address. A test should load an image with data on a non-memory region and check that the reported address and name match what the loop reports today. It should also check that a clean image still loads.